Two command-line problems need fixing. First, `--help` or `-h` shows the usage only when the parser reaches it before some other argument fails, so a typo earlier on the line hides the usage. Help should win wherever it appears before `--`. Second, when a split or import stops because an output file already exists, the error message should tell the user that `--overwrite` replaces it.

Right now ParseArgs checks for `--help`/`-h` inside its main loop, next to option lookup. So an unknown option or a bad value earlier on the line makes it return an error before it ever sees the help request. The simplest fix is a first pass over the args that returns false on `--help` or `-h` and stops at `--`. That keeps positional arguments after `--` that happen to spell `-h` from triggering help. With that pass in place, the check inside the loop is redundant and I drop it. Reordering the main loop would not help, because errors there are raised as soon as they are met.

For the hint, I want one helper, ErrorWithHint. It walks the error and its `cause` chain looking for ErrorCode::OutputExists and appends the overwrite hint if it finds one. Walking the chain matters because the OutputExists error may be wrapped in another error. Split now checks every level's output path with NameTaken before writing anything, and uses this helper when it finds a path taken. Split also needs kOverwriteOption and updated help text. Tests should cover `-h` after a bad option, `-h` after `--` being treated as a plain argument, and the hint showing up for a nested OutputExists error.